When the system can't report memory status, the overall optimization reports fake figures. It treats the unreadable status as zero available memory and prints a bogus "released" amount. The report should say the available memory could not be read, and say why, instead of inventing numbers.

Right now RunOverallOptimization pulls ullAvailPhys straight out of memory.GlobalMemoryStatusEx() before and after the tweak and trim. It passes those two raw numbers to OptimizationReport. Memory::GlobalMemoryStatusEx now returns a Result<MemoryStatusEx>, so that a failure can be told apart from figures of 0. That means this code has to stop dereferencing the status blindly. I could check each reading here and build a failure string locally. The cleaner place is an OptimizationReport overload that takes both Results, because other callers will want the same wording. I will keep the whole Results and hand them over untouched. The after reading is taken right in the call, which is still after the trim.

Either reading can fail on its own. The overload checks before, then after, and the first failure's reason goes into the message. MemoryTweak already skips its own work when the status is unreadable and leaves the explanation to this report. A test with FakeMemory::statusUnreadable should confirm the report carries the reason text and shows no figures.